Expanding the payload at start-up is slow on large files, and the fast division by a model's total is available only inside the stream decoder class. The adaptive models need that same division so that decoding gets faster, and the start-up benchmark should show the gain.

Today the decoder base class keeps divideByTotal as a protected static helper. It indexes a table of ceil(2^64 / d) reciprocals, bounded by kMaxTotal = 8192 + 64, and takes the high half of a 128-bit product in place of a real division. Code outside that class, such as TGroupAriModel and the other models in the header, cannot reach it. Those models probably still divide by their totals directly, or would have to copy the table. Rather than make the models friends of the decoder, or keep two copies of the table, I am moving the table and an inline divideByTotal to namespace scope in the model header, next to kSymbolCount. The decoder then drops its protected copy and its include of array.

The bound needs care. Totals reach 8192 plus the head model's increment of 32, so 8192 + 64 leaves headroom. Entries below 2 stay zero, and the lookup has no range check, so any total of 0, 1, or past the bound gives a wrong result silently. A test should compare divideByTotal against plain integer division for every total from 2 to the bound, with x at 0, near multiples of the total, and at UINT32_MAX. I am also extending the start-up benchmark with a larger file, real time, and a total counter, so the effect on expansion time can be measured.